The view tool runs a World but gives no sign of which command code a frame's events produced. Authors cannot see what their buttons return, and scripted tests cannot check it. When a script line such as a tap on a control cannot be carried out, the run still exits with success. The view tool should report every non-zero command code on stdout and exit non-zero when the script fails.

Right now viewMain fills an AppFrameHooks from engineFrameHooks, runs appRunFrames, stops the engine and always returns 0. The frame loop knows each frame's command code, but nothing reports it. The host is gaining script-driven pen taps on controls, and hostScriptFailed now reports whether a script line ended the run. The view tool has to surface both. The simplest route is to set the work hook to a small function, printCommand. When the command is non-zero it prints "command N" and flushes stdout, so a script reading the pipe sees it at once. It returns false so it never ends the loop itself. This assumes engineFrameHooks leaves work free for the tool, which I should confirm, since overwriting it would otherwise drop engine behaviour. The exit code becomes hostScriptFailed() ? 1 : 0, read after engineStop. That assumes hostStop does not reset the flag first, which still needs a check.

The usage text should describe the new output line, because scripted users depend on that format. A test should run a scripted tap on a known button and expect a "command N" line. A tap on a missing control should produce exit status 1. Frames whose command is 0 should print nothing.